The info command gives no sign of a detector whose identity record was left as test pattern by a cut factory write. It prints sizes that cannot be right and says nothing to explain them. The info output should state whether the recorded geometry is plausible. When the detector has no system and its attach failed, the info command should print the reason, so the user knows the factory write must be run again.

InfoVerb currently adds the two page sizes and the two flash sizes to the machine-readable output with no judgement on them. In the text output it prints only the system-software report, and only when that report has an id. A detector whose first page was overwritten by the memory test now attaches as NoSystem, and the attach sets an IDS_IdentityImplausible error that carries the odd sizes and the journal path. The info verb never shows that error, so the user sees nothing that explains the detector's state.

I'll add a geometryPlausible field to the structured output, set by GeometryPlausible(info), next to the sizes. It is a separate field because those sizes are exactly what can no longer be trusted. In the text output, when there is no system report and the state is NoSystem with a non-empty AttachError id, I'll print that error in the same way. A fresh detector with plausible geometry but no system probably has no attach error, so nothing changes for it. A test should check that info on a cut-identity detector reports geometryPlausible false and prints the implausible-identity message.